The printer-setup page and the operation page each carry their own private code for pushing checkbox and list changes into the wizard settings. The two copies have already drifted apart. The operation page handles editable lists by storing the entry the typed text names, while the printer-setup copy assumes every list is pick-only. I want one shared behaviour for how an ignore checkbox or a list feeds the settings record, used by both pages and available to any future page. Then a fix or a new rule for editable lists lands everywhere at once instead of being copied by hand.

Right now PrinterSetup declares connectIgnore and connectList as private members. connectIgnore wires QCheckBox::toggled to settings().setIgnore(which, 1 or 0). connectList wires currentIndexChanged straight to setIndex with the raw index, and a comment says these lists are pick-only. Operation has the same pair. Its connectList also listens to editTextChanged when the combo is editable, and it stores typedIndex(combo) instead of the raw index for editable combos. Two copies of one idea, already different, is the real problem.

I'll move a single version into the pageparts helpers as free functions. Each takes the widget, a WizardSettings reference and the IgnoreBox or ListControl key. I'll base it on Operation's richer logic, since that covers both editable and pick-only combos. For a pick-only combo, isEditable() is false, so no editTextChanged hook is added and the raw index is stored. That matches what PrinterSetup does today, as long as its combos really are not editable, which is worth a quick check. A free function has no `this`, so the connection's context object becomes the settings record. The lambda captures settings by reference, and the connection drops when either the widget or the settings object is destroyed. That is probably fine because the widgets belong to the page, but I should confirm the settings outlive the pages. The pageparts header only needs forward declarations of WizardSettings and the two enums. The .cpp then includes core/settings.h. Both page headers lose their member declarations, and both constructors call the shared functions with settings().

A test should pin down three things. Toggling a checkbox sets the matching ignore value to 1 and then 0. Choosing an entry in a pick-only combo stores that index. In an editable combo, text that names an entry stores that entry's index, and any other text stores -1.